The test helpers and the rest of the sources are formatted inconsistently. Some short functions sit on one line and others are broken across lines. Some signatures wrap well before the column limit, and some long lines run past it. The code should follow one formatter style throughout so that diffs stay clean and reviews focus on real changes.

In this test helper, InProcessEmbed and RunData each put their whole body on a single line, while CallRecord and InProcessEntry next to them use the usual brace-and-body layout. Other files show the same split. Short procedures such as GetHandleSizeProc, IsEmpty and Delivered are one-liners. Signatures like OnAlert and DisposeOldDescriptor wrap early. Some long expressions, such as the std::copy call in CopyDelivered and the fallback-folder condition in GetPrefsLocation, are not broken. The likely cause is that the formatter configuration allows short functions on one line and the tree was never fully reformatted against it.

I'm settling the style to never put function bodies on one line, to use a wider column limit for signatures, and to put a short default case on one line. Then I reformat everything in one pass instead of fixing files by hand. No behaviour changes: every body, condition and call stays the same, and stray blank lines are removed. The existing tests should pass unchanged, and a formatter check should report no differences.